A new message that is saved but never sent ends up in Sent Items, where it looks like a message that really went out. Unsent messages should sit in a Drafts folder. They should carry the configured sender and only reach Sent Items once they are actually sent.

New_Message adds the mail item to the SentMail default folder, so closing it after a plain save leaves it in Sent Items looking as if it had been sent. The fix is to create the item in a Drafts default folder. That folder does not exist yet. The DefaultFolder enum gets a Drafts entry, which probably needs value 16. It also goes into AllDefaultFolders between Sent Items and Deleted Items, so new stores lay it out. In this file, defaultFolderName has to return "Drafts" and defaultFolderItemType has to treat it as Mail like the other mail folders. Otherwise the switch probably falls through, or the folder gets the wrong item type.

Other code has to follow. SentMessageTracker::existsUnsent needs to look in Drafts too, and keep checking the sent folder for copies left by earlier versions. The store-layout test should list Drafts. A test should pin down four things: an unsent message leaves Sent Items empty, Drafts holds exactly one item, Sent() is false, and the sender name and address are set.